The sliders' knobs on the title menu are too tall. They overlap the numbers printed below each slider's ticks, so those numbers are hard to read. The knobs should be a little shorter, so the numbers stay fully visible, while still reading as an upright grip with the same look.

drawKnob draws a 28 × 44 grip centred in the sprite cell. It has a drop shadow, a dark outline, the tinted body inset by 2, a light band near the top, and three dark grip lines starting at y0 + 15, 7 px apart. Because the knob is drawn at three quarters, it ends up 21 × 33 on screen. The old comment only checked that it fits between slider rows 57 px apart. It did not check the tick numbers just below the track, and the bottom of the knob reaches into them.

I'll reduce the height to 40 and leave the width alone, which gives 21 × 30 on screen. I could move the numbers down instead, but that means changing the menu layout. I could shrink the whole sprite, but that would narrow the grip too. Cutting the height is the smallest fix. With 4 px less height, the grip lines need to move up by 2 px (start at y0 + 13) to stay centred in the body. They then span y0 + 13 to y0 + 29 inside a 40 px knob, still inside the inset body, and the top highlight band is unaffected. The 7 px corner radius still fits. I'll update the comment to give the on-screen size and the reason for it. A check should confirm that the knob's drawn bottom edge stays above where the tick labels begin, and that the three grip lines sit inside the tinted body.